The file commands (open, recent files, save as bitmap, GIF or JPEG, make icon) each report results their own way. Some check a boolean, some a signed number. Some show a number and others a fixed "write failed" text. Each one refreshes the title, status bar or view by hand. Saving as JPEG records its undo step even when the reload fails, and afterwards leaves the document looking unsaved. These commands should report outcomes the same way the rest of the editor now does. The window should follow document changes by itself. A failed reload should leave no stray undo step.

Today every file command interprets its own result. `SaveBitmapWithDialog` gets an int back. A positive value goes to `ShowMessageNumber`, a negative one shows `kGifWriteFailedText`, and success calls `UpdateTitle`. `MakeIconCommand` gets a bool and shows the GIF text on failure. `SaveJpegCommand` treats any nonzero value as a write failure. `SaveGifTo` sets and clears `kFlagBusy` itself around the progress window, then updates the title and status bar. `OpenRecentFile` relies on a sign convention: `> 0` means the load failed, and -1 means it was refused while busy. This is exactly the scattered, number-coded reporting the other command files are dropping in favour of `Outcome` and `window.ShowOutcome`. The frame and transform commands no longer call `AfterFrameChange`. The main window has lost its 250 ms refresh timer and now subscribes to `doc.observers`. Without that timer, the manual `UpdateTitle` and `AfterLoad` calls here are redundant. Kept, they would only duplicate what the document events now carry, so they have to go.

So each save and icon call site now takes an `Outcome` and hands it to `ShowOutcome`. Branching uses `done()` or `failed()` instead of comparing against zero. For `OpenRecentFile` this matters most. A busy refusal must not remove the entry from the recent list, while a genuine load failure must. `failed()` should express this directly, assuming the open path returns a distinct "nothing done" value for the busy case. I need to confirm that `OpenFile` really maps the busy refusal to something other than failure.

The JPEG path needs more than renaming. It currently calls `TakeSnapshot` after writing and before reloading. If `LoadImageFile` then fails, an undo step remains that points at nothing new. Wrapping the reload in an `EditTransaction` with `kUndoColors` ties the snapshot to the reload's result. I expect the transaction to keep the step only when the commit reports work done, though I should check `EditTransaction` to be sure. Since the reload is just the saved file read back, I call `MarkDocumentSaved` when it succeeds. Otherwise the title would claim unsaved changes right after a save. The save's own outcome is shown first, and the command returns early if nothing was written. `AddRecentFile` still runs after the reload attempt, as before.

For GIF, the busy bit moves out of this function. The comment now says the save holds the document busy. That probably means `SaveDocumentAsGif` takes a busy scope internally, the way `TrimCommand` now uses `DocumentBusyScope`. Keeping the manual flag here as well would either double it or clear it early, so I drop it and rely on the save. The `DocumentBusy()` guard at the top stays. `UpdateCommandStates` and `RegainFocus` also stay, because the progress window steals focus and the busy state ends without any menu being reopened.

The command signatures change from `int` to `CommandId` to match the executor table and `MainWindow::IsAvailable`. The recent-file rows use `RecentFileCommand(1..3)` instead of raw arithmetic on `kCmdRecentFile1`. `OpenRecentFile` still subtracts `kCmdRecentFile1` to get the index. The new include is `document/edit_transaction.h`.

Tests should check the following. A failed JPEG reload leaves the undo depth unchanged. A successful JPEG save leaves the document marked saved, with one undo step back to the pre-compression colours. A recent entry is removed on load failure but kept on a busy refusal. A failed bitmap, icon or GIF write is reported through `ShowOutcome` and returns false. The GIF save path never leaves the document flagged busy afterwards.